PNG and GIF pictures (and icons) loaded from blob fields are decoded completely the moment they are read. That costs memory and time even for pictures that are never shown. The only size guard is a fixed pixel cap, and the error it raises does not say what was too big. Pictures should be checked at load time: the file must be structurally whole and its declared size must fit the shared picture budget. Decoding should wait until the picture is drawn or its pixels are asked for. An oversized picture should be refused with a message naming its format and size.

Today TRasterImage::LoadFromStream reads the rest of the stream and asks a QImageReader for the header size. It refuses anything over a local MaxPixels of 2^24, then calls Reader.read() and stores the converted pixels in a TBitmap member, which Width, Height, Image and Draw all read. Every loaded PNG or GIF therefore pays for a full decode up front, and the refusal is a generic InvalidMessage with no size in it. TIcon has the same shape: it checks the ICO header bytes and decodes through Qt on load.

I want loading to be cheap and decoding lazy. The class will keep FWidth and FHeight from the header, plus a TLazyPixels that is filled on the first call to Image(). Draw goes through Image() instead of touching the member. Image() stops being an inline accessor and becomes a const function that decodes on demand. A body that fails to decode yields an empty bitmap, so a page draws nothing rather than throwing mid-paint.

Deferring the decode means load no longer proves the bytes are good. So I add a pure virtual WholeFile on TRasterImage, implemented by TPngImage and TGIFImage. It walks the file's structure to its end; for PNG that is the chunks, probably with their CRCs, which is why a Crc32 helper appears beside it. It also reports the largest size the headers declare, meaning what a decoder would really allocate, which for GIF may be more than the logical screen. That declared size, and then Qt's header size, both go through picturebudget::Check with the format name. This replaces MaxPixels, so the limit and its message are shared with the other picture classes. I keep the cap of 2^30 bytes on the stream remainder. LoadFromStream also resets the lazy cache, so a reload never shows stale pixels.

TIcon needs the same treatment. It must parse the directory: count nonzero, entries inside the buffer, each image's offset and size inside the bytes, and each image at least 24 bytes. It reads the real size from a PNG's IHDR or from the bitmap header, halving the height for the mask. Each image is budget-checked, and the largest one supplies Width and Height. Tests should pin that PNG headers claiming 11000×11000 or 0x7FFFFFFF×1, and similar JPEG ones, are refused at load with SPictureTooLarge naming the format and dimensions. The existing test that raster pictures keep their bytes and pixels should still pass once decoding is lazy.